The KX3 download-sequence test for control mode 2 checks only the total step count and four chosen steps. A wrong register, a wrong value or a wrong order anywhere else in the 27 writes would still pass. The test should pin down the whole expected write sequence, in order, so any regression in the KX3 download ordering or values shows up.

Today the test Kx3OutputsOnlyInControlModeTwoAndSkipsCountAsDone builds a numbered buffer for the KX3, sets byte 15 to 2 and calls DownloadSequence. It then asserts a size of 27 and checks indices 5, 6, 25 and 26. Those indices cover the jump from 0x471C to 0x471F and the two output writes to 0x4702 and 0x4703 at the end. The other 23 steps are unchecked. The hardware cares about exact register order and values, so that leaves most of the behaviour unguarded. The fix is to write out the full expected vector of WriteStep entries and compare it with EXPECT_EQ against steps. That also covers the size, so a separate size assertion adds nothing.

The expected list follows the register map. The byte registers come first, 0x4717 through 0x4721, skipping 0x471D and 0x471E. The first one is (12 & 0x7F) | 1, which I spell out so the masking stays visible. Then come the word registers, built with W(offset), in the order the sequence emits them. The offsets are deliberately out of order, for example 0x4706 reads W(0) and 0x4713 reads W(36), so the test checks the mapping and not just a run of increasing numbers. The outputs 0x4702 and 0x4703 stay last, with a comment tying them to control mode 2. I keep the separate check that 0x470B is never written, since it states that intent directly.